The end-to-end desktop test reads the game's stored settings by changing process-wide QSettings paths and passing its own inline error callback. It should read the settings file under the test's home directory through the same store-testing helpers the store tests use, so that setup is shared and consistent.

Right now `stored()` calls `QSettings::setPath` for the IniFormat user scope, pointing it at `home_ + "/config"`. It then builds an `IniStore` with a lambda that turns any error into `ADD_FAILURE`. Changing the path mutates global Qt state for the whole test process, which is fragile. It also duplicates how the store tests already build a store for a given directory.

I'll build the `IniStore` from the shared `storetest` helpers instead. `failOnReport()` supplies the reporter, and `storeFileIn(dir)` gives the location under the test's config directory, so `stored()` no longer touches `QSettings::setPath`. This probably depends on `IniStore` accepting a location argument, which still needs checking. I'll also pass the default as `QStringLiteral("?")` rather than a bare `"?"`. The existing desktop tests should still read the values the game wrote, and any store error should still fail the test.